A request's log file can grow without bound: whatever a client sends ends up written to the log. Each log needs a byte cap. When it is reached, logging should note the cut once, skip later entries without reporting failure, and still end the file with the closing line.

Today Log::write checks that the file is open, prefixes each newline-separated piece with getLogPrefix and streams it, and writeLastLine goes through the same write. Nothing bounds the file size. I'll give the class a maximum size, where 0 or less means no limit and anything smaller is raised to a floor of 4096 bytes. Before writing, write estimates the UTF-8 size of the message: the text plus one prefix and line end per piece. If the current file position plus that would exceed the limit minus a reserve, it writes one warning line about the cut, sets a cut flag, and from then on returns true without writing.

The reserve keeps room for that warning and the final line. So the raw writing moves into a private writeLines that ignores the limit, and writeLastLine calls it directly. Otherwise the closing line would be dropped after a cut. Rejecting writes with false was an option, but callers would treat that as an error. The server sets the limit from its settings, defaulting to 16 MiB. Tests should cover a multibyte (Cyrillic) limit, a too-small value clamped to the floor, and no limit. They should check that whole messages stay in order, the cut line comes second to last, the file stays under the cap, and it ends close to the cap.